The text renderer tests have grown overlapping cases that cost run time and reading time without adding much. One test renders pure white and a light grey text colour side by side to show both become lamp white. That is really just one more row for the existing table of text colours and lamp colours. Another test renders the same mixed-format document twice and compares every row. I want the file trimmed so each behaviour is stated once, in the most compact form, without losing what the colour mapping guarantees. The neighbouring test files are getting the same tidy-up.

Right now the colour mapping is checked in two places. EachTextColourLandsOnItsLampColour walks a table of eight RGB text colours, each with its expected lamp value: black stays 0 and the light grey 224,224,224 maps to lamp 7. Separately, WhiteAndTheTextColourWhiteBothLandOnLampWhite builds its own RTF with a two-entry colour table. It renders "MMMM" in pure white and "MMMM" in that grey. It asserts the band holds exactly two pixel values with 7 present, then counts lit pixels on each side of the lit bounds' centre and expects them to be roughly equal. That is a lot of bespoke machinery for one fact: pure white also lands on lamp 7.

The simplest way to keep that fact is one more row, {255, 255, 255, 7}, in the existing table. The table loop already renders colouredText("Lamp", …) per case and checks the result against the expected lamp value, so white gets the same treatment as every other colour. I'll update the comment above the table to say white is lamp white too. I'll also rewrap the initialiser, since nine entries no longer fit four to a line. I'm not keeping the left-half/right-half counting. Its real point was that neither colour was dropped when both sit in one line, and a per-colour render shows that each colour on its own comes out lit. Mixing two colour-table entries in one paragraph is a slightly different path, and I accept losing that specific check.

TheSameTextAlwaysRendersTheSamePixels renders one document, with mixed fonts, sizes, bold, italic and underline, twice at the same scale and compares the rows. I plan to drop it. Every other test in the file asserts exact properties of a rendered band: sizes, value counts, content bounds, lit areas at different scales. A renderer that varied from call to call would probably make those unstable too, so the dedicated repeat-render test adds little. It is still worth a quick look that nothing else in the suite leans on this test's document or on its 5,3 scale arguments.

Nothing outside the test file changes for this part. The helpers it uses, valueCounts, contentBounds, documentOf, colouredText and textDefaults, stay in use by the remaining tests, and kBandRows is still used by EmptyTextGivesABlackBand. After the removals I should check that includes or helpers such as the ranges header are not left unused. This matches what is happening in the sibling test files. The picture editor model tests fold the zoom-limits check into the fit-zoom test and put the expected zoom in the case table. The parameter form tests merge MARK and REPEAT into the kill test. The command text tests merge the take and put-back tests.

What the test should pin down after this: all nine colour cases map to their lamp values. Pure white and 224 grey both give 7, and black still leaves the band dark. The existing render-size and empty-band tests stay as they are.